When the CSV reader parses input in blocks and a record is cut by the end of a block, the fields of that record can end up split across two blocks of output. Each record should reach the output whole, in one block, so consumers never see a partial record.

Right now OnField pushes every field straight into out_ through AddField, and EndRecord only closes the record later. If out_ is handed off or swapped at a block boundary while a record is still open, the fields already added stay in the old CsvRecords and the rest land in the next one. OnRecordEnd also relies on CsvRecords::OpenFields to tell whether the LF of a CRLF pair arrives with no fields since the CR, which ties that check to out_'s state.

I'll have the reader buffer the current record's fields in its own pending_chars_ and pending_ends_ and move them into out_ only in OnRecordEnd, just before EndRecord, then clear them. A null text still yields an empty field, because an end offset is recorded even when nothing is appended. The CRLF check becomes pending_ends_.empty(), and OpenFields then has no callers, so it goes. Tests should feed a record that straddles a block boundary and check that it comes out intact in one block. They should also cover CRLF line ends and empty fields.